When an employee or external-support record is edited, the history line it writes is built inside the dialog's save code. That makes its wording impossible to test without the UI. The rules we rely on hold only by convention: the status change takes precedence over the rate, a missing rate reads "単価未設定", and names are trimmed. I want those history lines, and the trimming of typed names, to be pinned down by plain unit tests. The log text itself should not change.

Today saveEmployeeEdit builds the "before" string from name/status/rate inside the ctx.change lambda. It then logs either 社員状態変更 with the new status label or 社員情報変更 with the new rate, depending on whether edit.status differs. saveSupportEdit does the same for 外部応援情報変更, appending the trimmed affiliation and rate. The EmployeeEdit and SupportEdit structs are private to their UI files, and trimming is scattered as .trimmed() calls. Because all of this is tangled with store writes and the dialog, none of it can be tested. I'll move the structs and the line-building into master_maintenance, along with standaloneRate. I'll add employeeEditLine and supportEditLine, which return a HistoryLine of action, target and note, plus typedName for the trimming. The UI then just applies the edit and logs line.action, line.target, line.note.

The line must be computed from the record before it is mutated, so the call comes first in the lambda. The target comes from typedName(edit.name), which matches what the old code logged after assigning the trimmed name. The rename and add paths should use typedName too, so the trimming is done one way everywhere. Tests should cover several cases. A rate change logs 社員情報変更. A cleared rate shows 単価未設定. Leading full-width and trailing spaces are trimmed. An unchanged edit still logs a line. Status plus rate reports only the new status, and excluded shows 対象外. For support, the note should carry the trimmed affiliation.